The tower of Zavik, with its great 7 x 7 mosaic, appears on the opening page (ZAV112.QPC) and again on the finale page, but the two look like different buildings. The opening draws a pale coursed round tower with a slate cone, a door, lit windows and a gilt-framed mosaic. The finale uses a generic tower with a differently framed and shaded mosaic. Readers should see the same tower and the same mosaic at both ends of the story, at whatever size the page needs. The opening picture should look essentially as it does now, colour rays included.

Right now the opening page's lambda paints the whole tower of Zavik inline. It draws a shadow polygon to the right of the foot, then a fillRect shaded as a round stone tower in 4-pixel courses with joints and offset blocks, lit from the left. On top of that come a cone roof with its apex hard-coded at y = 2, a door at tx + 10 with an arched top, and two windows at the fixed heights 68 and 84. Last come the mosaic at mx = tx + 2, my = 36 with 3.2-pixel cells, the five coloured rays, a glow and a gilt frame. Every one of those numbers assumes this single placement. The finale builds its tower from the generic tower() helper plus a hand-rolled 6-pixel mosaic and frame(), so the two never match.

The fix is to draw the tower in one place that both pages call. I'm adding a scene helper that takes the tower's x, width, base, top, cell size and mosaic top. Inside it, everything hard-coded becomes relative. The roof apex sits at top + 2 − 1.1·tw, which with the opening's numbers lands at about 3.4 instead of 2. The door goes at tx + 0.38·tw, about 149.9 instead of 150. Windows step by 16 from just below the mosaic down to base − 20, which for the opening gives about 68.4 and 84.4, the same two as before. The mosaic is centred on the tower: mx = tx + tw/2 − side/2 gives about 141.8 against the old 142. So the opening barely moves. The helper also gives the frame a slight gradient and each stone a lit upper-left edge, which is a small visual change I accept for both pages.

The opening lambda then shrinks to meadow, the helper call, and the rays. The rays are the tricky part. They were drawn before the glow and the mosaic, starting at the mosaic centre (mx + 11, my + 11 = 153, 47), so the mosaic covered their roots. Now the helper paints the mosaic first and the rays go on top. If they still started at the centre they would smear across the stones. So I keep the centre at a fixed 153, 47 and start each ray on a small ellipse around it, with radii of about 14 across and 6 down, shifted down 7. The far end uses the same formula as before, so the fan still spreads over the land as it did. I considered passing the rays into the helper, but they are specific to this page's story, so they stay here.

The finale replaces tower(), its glow, its stone loop and frame() with one call using cell 6 and a mosaic top of 62. Its windows fall at 114, 130 and 146. The helper switches the stone gap to 0.5 when the cell is larger than 4, so the larger stones keep proportionate seams. The header gets the declaration with a short comment on what the arguments mean, since both pages include it.

Some edge cases need care. The window loop emits nothing if the mosaic reaches within about 30 pixels of the base, which is acceptable. The roof height grows with the tower's width, not its height, so a very squat call could push the apex above the image, though fillPolygon probably clips. Whether tower() still has other callers needs a look before deciding to keep it.

A test should render both pages and check that the mosaic's 49 stones land where expected: the centre near 153, 47 on the opening, and inside the tower width on the finale. It should also check that the opening's door and windows stay within a pixel of their old positions.